The running window's local socket can be reached by other accounts on the same machine. It carries the bootloader messages and lets a second start hand it a file. Another user on a shared computer could send it messages or a file path, or could hold the name first and receive what a second start sends. The channel should only ever link processes of the same user. It also needs a cap on connections held open at once, so half-sent messages cannot make the window hold an unbounded amount of memory.

Today BootloaderChannel listens under a plain name, "vordax4-bootloader" or whatever VORDAX4_BOOTLOADER_SOCKET names. Listen leaves a name held by a running program to it and takes over a stale one. The socket file therefore probably sits wherever the local-socket layer puts plain names, most likely a shared temporary folder. Nothing checks who connects, and Accept keeps every connection with whatever partial message it has buffered, up to MAX_PATH_BYTES of path each.

Tightening the socket file's permissions alone is not enough. It says nothing about who made the name first, and it gives the second start no way to know it is talking to its own user's window. So I will resolve names through a folder the user alone can enter. That folder is $XDG_RUNTIME_DIR when it belongs to the user and is closed to others, else "vordax4-UID" in the temporary folder, created with mode 0700 when missing. If an existing folder there has the wrong owner or mode, RuntimeFolder returns empty, and SocketPath then yields no path rather than falling back to a shared place. An absolute name is kept as it is, which lets tests use their own paths.

On top of the folder, both ends will ask for the peer's uid. The listener drops connections from another user, and the sender refuses to hand a path to a listener that is not its own user. When the uid cannot be told, the connection counts as foreign. I am making peerUid a replaceable static std::function so a test can pretend to be a second user without a second account. MAX_CONNECTIONS is 16, and connections beyond it are closed.

The implementation and the sending side both need to route names through SocketPath and SameUser. Tests should cover these cases:
- a foreign peerUid gets no handler call and no file opened;
- the client refuses a foreign listener;
- connections past the limit are cut;
- RuntimeFolder rejects a folder that is open to others or owned by someone else;
- absolute names pass through unchanged.